Every window benchmark carries its own copy of the same main function. Each one forces the offscreen platform when none is named, creates a QApplication and runs the benchmarks, and some also reject modal windows. The copies already differ a little, and keeping them in step is tedious. One shared entry point should set this up the same way for all of them.

Right now each benchmark's main does the same things in the same order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ only in small ways: one names the application object `application` instead of `app`, and two of them install a modal runner that returns QDialog::Rejected, so that Getting Started closes on its own. I will put this in the support header that already provides StartedWindow. A bool parameter that defaults to false will decide whether modal windows are rejected.

A plain flag fits because rejecting every modal window is the only variation among the copies. A general hook would be overkill. The header has to include QApplication, QDialog, ModalWindows.h and benchmark.h. This preview-page benchmark only needs the new include and a one-line main. What matters to keep is the order: the platform variable has to be set before the QApplication exists, and the modal runner has to be installed before any benchmark runs.